Today two host programs can open the same serial device at once, and each then takes the other's replies. Some line failures are also invisible: a USB adapter pulled out reads like a quiet line, and a failed write leaves no trace of why. We want a device that is already in use refused with a clear "busy" message. We want a failed line to say why it failed, so the host can report it and try the device again. We want bytes left over from an earlier exchange to be discardable before the next request. Closing a line must leave the device free for the next host.

Right now the line is opened with `O_NONBLOCK` and raw termios settings, and nothing more. Nothing stops a second program from opening the same device. When one does, replies go to whichever reader gets there first. The only failure state is a `hungUp_` flag. It is set when a read fails with something other than `EAGAIN`, or when `WaitForInput` sees `POLLHUP`, `POLLERR` or `POLLNVAL`. A write that fails with any error other than `EAGAIN` just returns false and records nothing. A read that returns 0 is treated as silence. But a terminal that has hung up, such as a removed USB adapter, also reads as empty. So the host keeps polling a dead device and blames the controllers' time-outs.

For exclusivity I take two measures. `TIOCEXCL` makes later opens of the terminal fail with `EBUSY`. It does not stop a privileged program, so I also take a non-blocking `flock(LOCK_EX)`. Any program that honours the advisory lock is then held off as well. Both refusals, `EBUSY` from open and `EWOULDBLOCK` from flock, map to one readable "device busy (another program has it open)" message instead of a bare strerror. One catch is that exclusive mode belongs to the terminal, not to the descriptor. If the far end of a pseudo-terminal stays open after we close ours, the flag would still refuse the next host. So the destructor clears it with `TIOCNXCL` before closing, and so does the error path after a failed `tcsetattr`.

The open sequence now has several exits that must close the descriptor. Rather than add more hand-written `::close` calls, I wrap the descriptor in a small owner that closes it on unwind, and release it only to the `TermiosLine`. Order matters here. `tcgetattr` runs before the lock, so failing there needs only a close. `TIOCEXCL` is set only after the flock succeeds, so a busy refusal does not touch the other holder's state.

Next, failure reporting. I replace the flag with a failure string, where empty means healthy, and keep the first reason given. `HungUp()` stays as the test that stops `WaitForInput` spinning on a readable-forever descriptor. A write that fails with `EAGAIN` and then sees no `POLLOUT` within the 100 ms grace period still just returns false, because a full buffer is not a dead line. Any other write error, or a write that takes no bytes, records a failure. A read error records the strerror text. A read of zero bytes is followed by a zero-timeout poll, and only `POLLHUP`/`POLLERR`/`POLLNVAL` marks the line "hung up", so a genuinely quiet line is left alone. Discarding stale input is a `tcflush(TCIFLUSH)`.

Beyond this file, the `SerialLine` interface has to gain the failure query and the input drop. The test fake line needs to report a settable failure. The host probably needs a line opener that notices a failed or unavailable line and reopens it after a delay, with notices shown under the live table or on standard error. I also turn the baud switch into a table so that a supported-rate check can be exposed. Config validation probably wants that check, and it still needs a look. The soak test should drop stale input before each request, as the real host will, and count what gets dropped.

A test should pin several things down. Opening a pseudo-terminal twice gives the busy message. After the first line is destroyed, the device opens again. Closing the far end makes the next read record a failure and `HungUp()` report true. A zero-byte read on a quiet line records nothing. The first recorded reason is not overwritten by later ones.